Writing an output file today truncates it the moment it is opened. A failed or interrupted run therefore leaves a partial file, and it destroys whatever was there before, including a good earlier result. Outputs should appear under their final name only once they are complete and closed without error. An interrupt from Ctrl-C, SIGTERM or SIGHUP should leave no stray files. Without overwrite, a file that appears under that name during the run must be kept. Open, write and create failures should also give the system's reason on standard error, as "tfg: PATH: reason".

Right now `create_output_at` checks `file_exists` when overwrite is off and then calls `fopen(path, "wb")`. The old file is emptied before the first byte of the new one exists. `join_command` writes the whole image into that stream, calls `fclose` and reports a write error if that fails. By then the original is already gone and the half-written container sits under the real name. There is also a window between the `file_exists` check and the `fopen`: another file created in that window is silently clobbered, even without overwrite. Separately, `report_open_error`, `report_write_error` and the create message only say "Open error, file X" and drop `errno`, so the user never learns whether it was a missing folder, a full disk or a permissions problem.

The fix is to write into a hidden sibling, `.NAME.XXXXXX`, made with `mkstemp` in the same folder as the target, and to rename it over the final name only after a clean `fflush` and `fclose`. It has to be a sibling and not a file under /tmp, because `rename` only works within one file system. I'll turn the output into a small struct holding the stream, both names, the overwrite flag and a registry slot. `finish_output` commits the file, and `abandon_output` closes it and unlinks the temporary without a message, for callers that have already reported their failure. Without overwrite, the commit uses `renameat2` with `RENAME_NOREPLACE`, so a file that appeared meanwhile wins and we report "already exist". Where the file system answers EINVAL or ENOSYS, a `link` followed by `unlink` gives the same no-replace behaviour. I still keep the early `file_exists` check so the common case fails before any work is done.

Interrupts need care. A signal handler cannot allocate, so I keep a fixed table of eight path buffers, 4096 bytes each, with `sig_atomic_t` flags. On SIGINT, SIGTERM or SIGHUP the handler unlinks the registered temporaries, restores the default action and re-raises the signal. Those signals are blocked around `mkstemp` and registration so that nothing is left between the two steps. A path too long for a buffer, or a ninth concurrent output, just isn't registered, and the slot stays -1. That output still works; it only loses cleanup on a signal. `mkstemp` creates the file with mode 0600, so I read the umask and `fchmod` to 0666 minus the mask to keep the usual permissions. A path with no slash gets its temporary in the current folder.

For the reason line, `report_system_error` flushes stdout and prints "tfg: PATH: strerror" to stderr. It prints nothing for error 0. `errno` has to be captured before `say`, since printing can change it. For reads, a short `fread` at end of file is not a failed call, so the reason is given only when `ferror` is set on the stream. In `finish_output`, a flush failure takes precedence over a later `fclose` error.

Elsewhere, the header needs the struct, the new functions and `output_path`, split out of `create_output` so callers can compute the final path. `join_command` takes the stream from the struct, then calls `finish_output` on success and `abandon_output` otherwise. Its comment about inputs given again as output needs rewording, since the output is now replaced at the end rather than truncated on open. The builder test also has to switch to the new calls, and other callers of `create_output` probably need the same treatment and still need a look.

The tests should pin down several things. The old file keeps its contents while the new one is being written, and the folder holds exactly one extra name during that time. After finish, the content is new and only `out.img` remains. Abandoning leaves the previous content and no temporary. The output-directory cases still land at the expected paths. A missing folder gives both the stdout message and "tfg: …/missing/x: No such file or directory" on stderr. Finally, a no-overwrite output whose name is taken mid-run returns 0 and keeps the other file.